Time-stamp token serial numbers are shown wrongly. Serials longer than 32 bits reach the user cut down to their low 32 bits, so a token whose serial is 0x3FD492FFA57D2701 reads 2776442625 and not 4599462746142877441. The PDF verification report also lists the token's serial and times under the heading for the time-stamp authority's certificate, as if they belonged to that certificate, which has its own, different serial. The whole serial, in decimal, should appear everywhere it is shown, and the report should keep the token's details apart from the authority's certificate.

Today the end-to-end server flow test checks only that each time-stamp model it captures has a non-empty numeroSerial. It runs the loopback authority with its default options, so the serial the token carries is probably small enough that keeping only the low 32 bits changes nothing. That is how the truncation slips through: the engine test compared getNumeroSerial against the low 32 bits of openssl's value, and the COM test expected "2572". Both now expect the full value, read from the INTEGER's content bytes and written in decimal. This GUI-level test has to prove the full value survives all the way to the screen and to the PDF.

To get a serial where truncation shows, I set the loopback authority's firstSerial to "3FD492FFA57D2700". The test comments elsewhere say openssl ts steps the serial file's value before using it, so the token carries 0x3FD492FFA57D2701, and I expect the decimal text "4599462746142877441". I keep the hex seed and the expected decimal as two constants, with a comment giving the 2776442625 that the low 32 bits alone would produce. A failure then makes clear which of the two went wrong. The expected decimal is a fixed string and not computed in the test, so the test cannot share a bug with the code it checks.

The serial appears in three places, and I check each one. The model's numeroSerial must equal the constant. Among the model's campos, the entry with legenda "Número serial: : " must exist and carry the same value. That legend text is odd, but it is the label the window builds, and I match it exactly. The window itself gets checked too: when the fake dialog runner gets a TfVerificaDetalhesTSPK, I read the text of the QLineEdit named "edNumRecibo" and record it next to the model. Every recorded text must equal the constant. This needs the QLineEdit include. If that child ever stops existing, findChild returns null and the test will crash, not fail cleanly. I accept that, because the field is part of the form.

For the report, the page drawing now puts "Informações do carimbo do tempo:" first, with the serial and the local and UTC times. The certificate section "Informações do certificado do carimbo do tempo:" follows, with only "Emitido por:". The test searches the extracted PDF text for the token heading, the serial label, the value and then "Data e hora (local):" as one contiguous string. It then asserts the certificate heading appears after that position. Putting the whole sequence into one search pins both the grouping and the value.

For pages without a token, the value at that spot is "não consta", the same placeholder the test already ties to the unstamped case. So the same search covers both branches, and the order check still holds, because the certificate section prints whether or not a token is present. I should confirm that the PDF text extraction keeps the label and value on one run separated by single spaces, as the existing "Data do relatório: 15/03/2026" check assumes.

Beyond this file, the report screenshot fixtures move to a 160-bit serial so long values are seen laid out. The COM and engine tests already change their expectations. The engine test also adds a serial with the high bit set, whose DER form carries a leading zero byte, and a table of raw content bytes.